On Linux, the desktop shell has no keyboard way to quit: Control+Q does nothing, unlike most Linux desktop programs. Pressing Control+Q anywhere in the window, even with a dialog open, should quit the app cleanly. Other platforms keep their current behaviour.

Today AppShortcuts holds one window-wide QShortcut. Its Escape handler calls the navigator's maybePopTop to close the topmost dialog, sheet or page. Nothing handles Control+Q, so Linux users get no quit shortcut. The shortcuts class shouldn't need to know how the app shuts down. So I'll give its constructor a std::function<void()> quit. AppRoot passes a lambda that calls quitApp(container_), from the desktop module. That keeps AppShortcuts free of the container. I'll add a quit_ pointer that defaults to nullptr and is only built under Q_OS_LINUX. On other platforms the quit callback is simply discarded. Like Escape, the shortcut uses Qt::WindowShortcut context, so it fires with a dialog open and focused, not only on the page.

The header comment on AppShortcuts needs the Linux Control+Q line. A test should build a Desktop with an exitProcess seam that records the exit code, then open a confirm dialog and press Control+Q. On Linux it should expect exit code 0; elsewhere it should wait briefly and confirm exitProcess was never called.